Finishing a chart takes several separate calls that share hidden state. Callers prepare, then build, then write the world, and the definition file is written elsewhere. The chart builder is cached in the program-wide context, so the result can depend on which builder ran last. Failures come back as a bool and a message, so a caller cannot tell "no chart can be made" from "this file could not be written". The wizard, the command-line tool, the fuzz targets and the bad-input table should all reach the finished files through one path. That path should ask the user nothing and write each requested file whole or not at all. It should report what failed, whether the definition file was written, and anything the user should be told about the chart.

Today the pipeline works on a ProgramContext. PrepareChart swaps in a new builder in context.builder when the current one draws another chart type. It then calls PreScaleData and has the definition (a WizardDriver) refresh the threshold. BuildChartWorld repeats the builder check, calls BuildChart, and, unless the path is empty, hands off to WriteChartWorld. That calls ExportChart and copies LastError on failure. MakeChartWorld and MakeChartWorldFromVRD load the data file first and then take the same steps. Every answer is a bool plus a string.

The trouble is that the route is stateful and split up. The builder that last ran stays in the context, so building and writing are coupled through it. WriteChartWorld even fails with "not built yet" when nothing came first. The definition file is not part of this route at all, so each caller has to order that write against the world on its own. Nothing tells a caller which part failed. The definition object is also a WizardDriver that owns wizard behaviour, which probably drags the wizard into the command-line tool and the fuzz targets.

I want the chart to live in a ChartSession that the caller owns, with the definition and the primary and second data sets. Only OpenChartFile, which reads files and may need the prompt through the parser, still takes the ProgramContext. FinishChart builds a ChartWorld value from a workspace over the session, made by the charts layer's MakeChartWorld, instead of going through a cached builder. A fresh build each time removes the stale-builder question entirely. The world comes back as pieces, and I write it with WriteFileAtomically, so a failed write leaves the old file in place. The definition file goes through WriteVRDFile. I write it before the world: if the definition file fails, I skip the world, so the world is never written while its definition file failed. The result says which of Chart, Definition or World failed, and sets definitionWritten so a caller can tell the user the definition file is already on disk when the world then fails.

Edge cases: an empty definitionPath or worldPath means "don't write that one", so a preview can build without writing anything. A chart that cannot be made returns before any file is touched. Notices from the build are copied into the result before the failure check, so they reach the caller even when the chart fails, and they say nothing about whether files were written. Grid preferences now travel in the request rather than sitting in the context. ScaleChartData passes empty preferences, since scaling should not depend on them.

Other code has to follow. WizardFlow now owns the session and its panels, and PrepareChart refreshes through ThresholdPanel instead of RefreshThreshold on the definition. OpenChartFile takes over MakeChartWorldFromVRD and finds the data file through DataFileOf. The name MakeChartWorld now belongs to the charts-layer function, so the old pipeline wrapper has to go. The command-line tool, the fuzz targets and the bad-input table probably each need updating to build a FinishRequest; I need to check each one.

Tests should check the following. A chart type with no builder returns Chart and writes no file. With both paths set, a definition write failure writes no world and leaves definitionWritten false. A world write failure leaves an existing world file byte-for-byte unchanged while definitionWritten is true. Empty paths write nothing yet still report Ok. Notices come back even when the chart fails. OpenChartFile returns a message naming the missing data file when none is known for the definition.